The port reconnector only holds off reopening a lost port while a send is blocked in a wait. Sending is no longer done by blocking waits, so a held frame or the pause after a rate change can be surprised by a reopen. The reconnector should stay out of the way whenever the link is busy over the port, whatever the reason.

Right now PortReconnector takes a const TransmitPath& and, on each tick of tmrReconnect, skips the attempt when m_transmit.isWaiting() is true. That check assumed a blocking wait inside a send. The transmit path now holds a frame and moves it on from timers (clear-to-send polling, the wake-up pause). Discovery also runs from timers and pauses after rate changes. One transmit-path query no longer covers every case where a reopen would catch the link mid-operation, and it also ties the reconnector to TransmitPath.

I am swapping the reference for a std::function<bool()> linkBusy that is stored as m_linkBusy and asked at the same point in the timer. The owner probably combines the held-frame state with whatever discovery reports. That keeps the reconnector ignorant of who is busy, and it drops the TransmitPath include and forward declaration. Whoever constructs the reconnector has to supply the callable, and it must not be empty, because calling an empty std::function throws. A test should make linkBusy return true and check that a tick does not call describePort or reopen. Then it should flip linkBusy to false and check that the device is found again.